A contact imported from a file with a revision date gets a date stamp formatted on its own terms, not by the program's own save-stamping. The two can disagree, so imported records would show dates unlike the ones the program writes. They should read identically.

Right now stampFromRevision parses the revision digits into a QDate, returns empty if the date is invalid, and otherwise formats it with QLocale::system() in ShortFormat. That copies what the comment says the program does when stamping a save, but it is a second copy of that formatting. If the program's stamp ever changes, imported dates drift away from saved ones. The program already has a date_stamp helper that the main window uses. I'd rather call dateStamp(date) than keep a parallel format, so there is one definition of what a stamp looks like.

The helper currently sits beside the main window, and the exchange code shouldn't reach into the app layer for it. So it moves under data/, and the main window and its test switch to including data/date_stamp.h. The QLocale include here is no longer needed. Invalid dates still yield an empty string. A test should check that an imported revision produces exactly dateStamp of that day.